Throughout the codebase, GStreamer objects, lists, caps and strings are released with hand-written unref or free calls that sit far from where they are acquired. In the about frame, the plugin feature list and the version string are freed manually. An early return or an added branch could easily leak them. Ownership should be released automatically on every exit path, and the visible behaviour must stay exactly as it is.

In the about frame, OwnElements asks the registry for the list of features of the "vidorra" plugin. It walks that list and collects the element factory names, then calls gst_plugin_feature_list_free at the end. Refresh gets gst_version_string, puts it into the label, then calls g_free. Both work today, but only because nothing returns between the acquire and the release. The same project-wide move to scoped ownership (the shared GstRef.h header, with TGstRef and TGstObjectList) is happening in the other GStreamer helpers. I want this file to follow the same pattern so no manual release is left.

For the feature list I wrap the result in a const TGstObjectList. The loop then iterates over features.get(), and the list plus its object refs are freed when it leaves scope. I expect that to match gst_plugin_feature_list_free, but it is worth checking that the wrapper unrefs each element and frees the list. For the version string, g_autofree is enough, since a plain gchar needs only g_free. A wrapper class would be overkill. The early return when GStreamer is not initialized already takes place before anything is acquired. A test only needs to confirm that the names listed and the version text are unchanged, ideally under a leak checker.